The receiver's code no longer matches the layout the project's formatter produces. In `Receiver::accept`, the worker thread started for each incoming transfer is laid out by hand in a way the formatter would rewrite. Another source file has a similar case in a multi-line conditional. Any formatting check or reformat run therefore reports changes that have nothing to do with real work, and that noise clutters reviews. The wanted outcome is code that already sits in the formatter's preferred shape. No behaviour may change: transfers, admission, error notices and arrivals must work exactly as before.

Today `Receiver::accept` calls `transfers_.emplace(` on one line, with `id` and the `std::jthread` on the next. That jthread wraps a lambda with a long capture list and a `std::stop_token` parameter. The lambda sets up `Transfer::IncomingOptions`, where `admit` asks the gate whether the ticket may proceed. It calls `Transfer::receiveTransfer` with a callback that stores the staged file through `storage.add` and returns `payloadURL()`. It catches any exception into `failure`, and it always calls `gate->leave(ticket)`. It then posts back to the main thread. There it bails out if the `QPointer` is gone, calls `transferEnded`, and sets a notice for ordinary exceptions. It stays silent on `crypto::CipherError`. On success it clears the notice, inserts the item, emits `itemArrived` and calls `arrived`. None of that needs to change. The only problem is the indentation, which the formatter (probably clang-format with the project's config) wants different. It keeps `id` and the `std::jthread(` opening together, and it indents the lambda body relative to that opening.

I could keep the hand layout by fencing the block off from the formatter. I could also pull the lambda out into a named member or free function so the call shrinks. Fencing leaves a permanent exception that drifts over time. Extracting the lambda changes structure, and it would need care around the `self`, `gate` and `ticket` captures and the reference captures inside the `admit` and storage callbacks. That is a real refactor, not a cleanup. So I simply take the formatter's output, even though the new indentation is deep.

The main risk is touching something other than whitespace. I need to confirm that the capture list, the `[&gate, ticket]` and `[&storage, &clock, &added]` captures, and the catch order all stay identical. The `CipherError` handler must still come before the `std::exception` one, and both comments must stay in place. The closing `}));` must still balance the lambda, the jthread constructor and `emplace`. The other file's change has the same nature. In `receiveItem`, the ternary choosing between `::dup(folder.get())` and `openBeneath(...)` is reflowed with the same arguments and flags.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds and the existing receiver and transfer tests still pass. Running the formatter again over both files should then produce no further changes.